Each page of the main window (image parameters, OSD, update) is handed the whole window and so depends on everything the window exposes. Today the window itself serves as the pages' host interface. The link state lives on the window, and so do the pacing of writes and the read cycle. This makes the window hard to reason about and lets pages reach more than they should. Pages should share only the camera link, its state and timers, and the few window controls they may change, with no change in behaviour.

Right now CMyCorvixDlg inherits CPageHost and overrides every virtual in it: ReadCycle, WriteRegister, RestartDevice, PauseWrites, AfterWrites, WritesPending, Timers, Registers, ImageExposure, EnablePortChoice, EnableLinkButtons, Upgrade and UpgradeMode. In its constructor it passes *this to m_dlgPara, m_dlgOSD and m_dlgUpdate. The link flags live on the window. Examples are m_bPortOpen, m_bConfigRead, and m_bReplySeen, which the session's reply callback sets. The gating in WriteRegister (drop the write unless the port is open and the configuration is read) and in PauseWrites (only while open) is window code.

I am turning CPageHost into a concrete, non-copyable class. It holds references to the session, the upgrade run and the timers, owns the link flags, and implements the write path itself. RestartDevice stays on the window because it shows a message and reopens the port. The same goes for enabling the port list and the link buttons, and for reading the image page's shutter. Those four are lent through a struct of std::function hooks installed with SetHooks in the constructor body. I chose hooks over keeping virtuals because a page then cannot reach the window at all. A page also cannot reach another page, except through what the window deliberately lends.

Construction order matters. m_host must be declared after m_TabCtrl and before the pages, since they take it by reference. It refers to m_session, m_upgrade and m_timers, which may be built after it, so it may only store references to them. The hooks are set in the body, before any timer can fire. Every window use of the flags, such as OnSave, closeEvent, RestartDevice and ParseConfiguration, goes through m_host. The pages' own headers and calls probably need a look too. A test should pin down three things: writes are dropped while the port is closed or the configuration is unread, a reply still sets the seen flag, and a restart from a page still runs the window's restart.